Scene scripts that call SetLayerState with a time of 0 expect the layer to change at once. Today it does not: the target is stored but the current alpha stays where it was, and only a negative time makes it jump. A layer that should snap dark or light stays visibly wrong. Any time above 0 should fade the layer to its target over that time, and 0 or a negative time should jump. Separately, asking for a mission counter that was never set should give 0, not -1, so scripts can count up from an unset value.

Right now a layer state set with time 0 records m_targetAlpha and a m_fadeDuration of 0, but leaves m_alpha untouched. The fading is left to the layer itself, and only a negative time copies the target into m_alpha straight away. The existing test says exactly that: it expects alpha to stay at 1.0 after setting 0.25 with time 0. That is the bug. A duration of 0 does not mean "no fade" to the code, so the alpha never arrives. Script authors write 0.0 to mean "now". The fix is to treat any time that is not above 0 as a jump and keep a real fade only for positive times. The alternative the code suggests, having the layer's own update snap when the duration is 0, would leave the alpha wrong until the next update. It would also split the rule across two places.

I want the test to go through a real scene script calling SetLayerState, not the C++ helper. That covers the Lua argument path too, including a literal 0.0 arriving as the time. I'll give the scene script two functions. The first sets 0.25 with time 0, and right after one step the alpha must be exactly 0.25. The second fades to 1.0 over 0.5. After one step the alpha must lie strictly between 0.25 and 1.0, and after a few more it must settle on exactly 1.0, so the fade neither overshoots nor stalls. The negative-time case stays as it is and still has to jump.

For missions, GetMissionState on a counter whose Missions element does not exist currently returns -1. I'm changing it to return 0, because an unset counter should count from zero. Setting a counter still must not create the Missions element, so that expectation stays. Other callers that treat -1 as "missing" probably need a look.